Writing pages is slow, and most of what a page holds is integers. Each integer the portable binary archive saves is written with several separate stream writes: one for its length byte and then one or more for its payload, and in big-endian mode one write per byte. Integer saving should cost a single write, and code that writes many items at once should be able to encode integers into its own buffer and write them as one block. The bytes on disk must not change, so existing page files still load.

Right now `saveInteger` takes the magnitude and peels it into a local array one byte at a time, least significant first. It writes the signed length byte with its own `save_binary` call, then writes the payload. With `endianBig` set it makes one call per byte in reverse order; otherwise it makes one call for the whole run. So a typical integer costs at least two trips through the primitive layer. The byte loop and the big-endian reversal are also tied to the archive's output, so a block writer that wants to gather many items cannot reuse them.

I'll move the encoding into a const member that fills a caller's buffer with the length byte followed by the payload and returns the total size. `saveInteger` becomes one `save_binary` over that buffer, and a public wrapper for unsigned values serves the item block code that now saves items after the first. Rather than keep the per-byte loop, I get the length from `__builtin_clzll` and build the payload as one 64-bit word. For big-endian order I byte-swap and shift the leading zero bytes away. On a big-endian host I swap once more so the memory layout matches. Then I memcpy all eight bytes after the length byte. The bytes past the payload are scratch, so the buffer needs room for nine bytes (`maxEncodedBytes`).

Edge cases: zero must skip clz, which is undefined there, and emit only the length byte. A length of 8 gives a shift of 0, and since length is at least 1 the shift never reaches 64. Negative values keep the magnitude `0 - bits` and the length byte `-length`. The minimum signed value has magnitude 2^63 and length 8. A test should check that the new encoding is byte-identical to the old one under both endianness flags for 0, 1, 255, 256, the extremes and negatives, and that pages written item by item still load.